Taking a move back or making it again loses track of which moves were played. After an undo or redo, the last-move marks on the board disappear. They should show the move that is last at the restored point. The game should keep its full list of moves in sync with the board, turn counter and scores, through any sequence of undos and redos.

Today the history header's comment promises to restore the board, the player to move, the turn counter, the score history and whether the game runs. The game state has no ordered list of moves, though, only LastMove and LastMover. Because of that, showRestoredPoint can only clear the marks after an undo or redo. Once the state keeps the moves in order, the history has to restore that list at each point as well. Each point stores only what changed since the point before, so rather than copying the whole list I give each point the moves made since the previous point. I also keep a running moveCount_ for the current point. That works because moves are only appended after the current point and are removed when taken back. The cost stays small on long games on large boards, which matches how scores are already kept as deltas.

Stepping back truncates the list by the point's count, and stepping forward appends the point's moves. The start point records the initial count. One edge case: a stuck player whose board filled adds no move, so the last recorded move and LastMove can differ. Tests should compare the move list in every undo and redo snapshot. They should check that there is one move per turn when nobody is stuck. They should also check that a point that bundles a person's move with computer replies alternates players 1 and 2.